The test sources are laid out inconsistently: some short statements are split across lines for no reason, while some long ones run past the line width. I want every test file to match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real changes.

In the keychain fallback test, `itemsGoToPrivateFiles` checks that the folder's permissions are `ReadOwner | WriteOwner | ExeOwner`, but that `QCOMPARE` is split over two lines. It fits within the width the formatter allows, so the formatter would join it, and the file does not match. The other test files have the opposite problem: long `QTest::newRow` chains, `QCOMPARE` calls and lambdas run past the limit and need wrapping. Brace placement on the `Answer` struct also differs from the rest of the code.

Rather than hand-edit single spots, I will run the formatter over all the tests so they share one style. It only changes layout, so no assertion, string or value changes. The Chinese literals are probably measured differently from ASCII text when the formatter wraps, so I accept its choices for those lines rather than second-guessing them. No new test is needed. The existing suites should build and pass as before, and running the formatter a second time should leave them unchanged.